When text is copied from the Korvel client and the client then exits, the text can no longer be pasted anywhere. Whatever the program put on the clipboard disappears with it. Copied data should stay on the clipboard after Korvel closes, as it does for other Windows programs. OLE start-up on the user-interface thread also needs cleaning up: it is initialised more than once and never released, so the thread's apartment is not cleanly torn down at exit. If OLE cannot be started, the program should stop with a distinct start-up exit code.

Today InitInstance calls AfxEnableControlContainer, loads riched20.dll, and calls AfxOleInit, ignoring its result. Later, on the non-embedded path, it also calls ::OleInitialize(nullptr). That gives two OLE initialisations on the same thread. ExitInstance never ends OLE. It revokes the class objects and tears down COM, but nothing calls OleUninitialize. So the OLE clipboard window never gets a proper shutdown. The data the program placed through COleDataSource::SetClipboard is only rendered on demand, and when the process goes the data source goes with it, so nothing is left to paste.

My fix is to gather the three start-up steps into one StartOle method that returns AfxOleInit's result. InitInstance fails with a new STARTUP_EXIT_NO_OLE (9) when it returns FALSE. I am dropping the extra ::OleInitialize so that exactly one initialisation exists, and ExitInstance calls AfxOleTerm before the COM teardown. AfxOleTerm itself gains a flush: if a window of the current thread owns the clipboard, it calls OleFlushClipboard before OleUninitialize. That makes the system render every format and keep the data. I considered calling OleFlushClipboard unconditionally, but Wine creates the process's single OLE clipboard window on whichever thread first touches the OLE clipboard. A worker thread's flush would then leave that window to die with the worker. Checking GetClipboardOwner against GetCurrentThreadId avoids that. AfxOleTerm is already a no-op when AfxOleInit did not succeed on the thread, so calling it from ExitInstance is harmless on failure paths. The embedded and automated path now also gets OLE through StartOle before it returns early. Whether that path reaches ExitInstance cleanly still needs a look.

The AfxOleTerm header comment should say that the thread's clipboard data is flushed and stays put. The header for CKorvelApp needs the StartOle declaration and the new exit code.

The test runs on its own thread with its own CoInitialize standing in for the COM server's apartment. It builds a CKorvelApp, calls StartOle, puts a unique CF_UNICODETEXT string on the clipboard through COleDataSource, and calls ExitInstance. Then it checks four things. After CoUninitialize, a fresh CoInitializeEx returns S_OK, which shows that no leftover initialisation stayed on the thread. Back on the main thread, after the worker has ended, the clipboard must still hold exactly that string.